When a sheet is saved as a PDF file, it always comes out on A4 portrait pages, whatever paper and orientation the printer set-up has chosen. A user who prints on Letter, or in landscape, gets a printout and a PDF file that break into pages differently. The PDF file should be written on the same paper size and orientation the printer set-up chose, so the file and the printout are the same pages. A4 portrait should stay the default when nothing else is chosen.

Today WritePdfFile takes a file name, a paint callback, an error string and optional margins, and its comment says it writes an A4 PDF at 600 dots per inch. Nothing lets a caller name another paper. TSheetPrintSetup, which PrintSetupFor builds for both the PDF path and the printer path, has no notion of paper either. So WritePdf writes A4 portrait no matter what the shared printer's page layout is. A printer prints on its own page, which is why printouts and PDF files end up with different pages.

I will add a paper size and an orientation to TSheetPrintSetup, defaulting to A4 portrait. I will also give WritePdfFile matching trailing parameters with the same defaults, so that existing callers keep their current output. I prefer this to having WritePdfFile read the printer itself: it keeps the PDF writer free of printer state, and the sheet-printing code is already the place that knows the set-up. PrintSetupFor can fill both fields from SharedPrinter().pageLayout(). WritePdf then passes them through, with the margins stated explicitly as zero because they come before the new parameters. The printer path ignores these fields, since the printer already has its own page. I will also fold its setFullPage and PrintWork calls into one helper so the dialog and preview paths stay in step. A test should check that a landscape or Letter setup gives PDF pages of that size and orientation, and that the default is still A4 portrait.